The desktop widget window has several rough edges. A position remembered from an earlier session can now be off every screen, for example after a monitor is unplugged, and the widget then opens where nobody can see it. On a layer-shell desktop it can be dragged past the right or bottom edge of its monitor and cannot be dragged back. A family chosen with `--family` is forgotten unless the window is also moved. If following the timeline fails, or the reader of its events goes away, the window should close promptly and say why. Links it opens should run in the user's environment and should stop when the window is stopped by a signal.

Right now `buildWindow` applies `settings_.remembered.x/y` as they are. On a layer surface it sets them as the left and top margins, and otherwise it calls `gtk_window_move`. Nothing checks that the spot is still on a monitor. Dragging a layer surface in `onMotion` only stops the margins from going below zero, so the window can leave through the right or bottom edge. I want one routine that keeps a position on the work areas, used both when placing the remembered position and while dragging. The geometry goes in a pure `placeOnScreen` over `ScreenArea`s, so it can be tested without GTK. The GTK side feeds it: `workAreas` collects `gdk_monitor_get_workarea` for every monitor, or for one only. `onScreen` adds the window's size from `area_`'s size request. `placeRemembered` then either sets the margins or moves the window.

Layer surfaces need special handling. Their margins count from the output's corner, not from the desktop's, so each work area's origin becomes 0,0, and the result is clamped to zero or more because the protocol refuses negative margins. This means placement has to run after `relayout()`, otherwise the size request is not there yet. For a drag I pass the monitor that currently holds the window, so the surface stays on its own output rather than being clamped against the union of outputs. I still need to check how `placeOnScreen` handles a window larger than every work area. It probably pins the window to the area's top-left corner, and a test should confirm that.

Saving state only happens in `close()` when a save timer is pending. A family given with `--family` sets `remembered.family` in the settings, but if the window never moves, no timer runs and the choice is lost. Instead of tracking a dirty flag, I keep `saved_`, which starts as `settings_.loaded` and is updated after each successful `saveState`. `close()` then writes whenever `remembered != saved_`. That covers an unsaved position and the `--family` case with one comparison. It also avoids rewriting a file that already holds the same state. If a write from the save timer fails, `saved_` stays behind, so `close` tries again. This needs `WindowSettings` to carry both what was loaded and what is to be remembered, and the settings builder has to fill both.

The follower's callbacks call `rebuildWidget` and `rebuildControls` directly, and an exception from them is not caught there. I wrap both in `guarded`, so a picture that fails to build is reported and the previous one stays on screen. A follower error that ends the timeline gets its own callback: it warns, sets `failed_`, and closes with "error". The main program can then read `failed()` and choose its exit status. A failure reported through `events_` closes the window with "standard output closed". Main also watches standard output directly, so `| head -1` ends the window at once rather than at the next event.

For opening links, the current code in `open` spawns the handler with `g_spawn_async_with_fds`, sends its output to standard error, and reports the exit through `onChildExit`. It inherits our environment and knows nothing about signals. I move that work into a `HandlerRuns` member built from the user environment, with `report` as its reporter. The `URLOpener` side gains a `start` that spawns without waiting and restores `SIGPIPE` in the child. `passOn(signal)` forwards a stop signal to handlers that are still running, and the stop-signal handler calls it before `close`. Start failures come back as `URLOpenError` and go to `warn`.

Tests should cover the following. `placeOnScreen` keeps an on-screen position as it is, brings an off-screen one onto some area, and handles a window larger than its area. `close` writes the state when `remembered` differs from what was loaded and writes nothing when they match. A fatal follower error leaves `failed()` true.